The test for exports racing a GPIO chip's removal is a stress loop: 200 rounds of two programs exporting and unexporting a line while the chip is removed. It only catches the Linux 4.4 bug, where an export touches lines that gpiochip_remove has already freed, if the threads happen to hit a narrow window, so it can pass against broken code. I want a test that forces that exact interleaving every run, fails under ASan or TSan if the export reaches the freed line, and otherwise checks that the export is refused and the chip is asked for nothing once its removal has begun.

Today the test adds a CountingChip at base 360 and starts two exporter threads that loop writing "361" to export and unexport. Once a few attempts have gone through, it calls gpiochip_remove and sets a flag so the exporters stop on -EINVAL, then checks that requests equal frees. Whether an export ever lands inside the dangerous window depends on the scheduler. The loop shows that the ordinary paths are fine, but it cannot show that the bug is gone. The bug needs the export to arrive exactly when the removal lets go of the export lock, while the chip can still be found.

The removal itself gives me a hook. While it holds the export lock it frees any line that sysfs exported, and that calls the chip's free callback. So I first export line 381. Then I let the free callback set a freeing flag and notify a condition variable. The exporter thread opens the export file beforehand, because opening after the sysfs teardown would fail for a different reason. It waits for freeing, then writes "382". Waking it there is not enough on its own, because the remover might carry on and finish before the exporter runs. I pin both threads to the first CPU in the process's affinity mask and drop the remover to SCHED_IDLE. The woken exporter then runs at once and blocks on the export lock, and it takes the lock the moment the removal releases it.

The request callback has to tell a late request from a normal one, and widen the window when it sees one. It checks whether the gpiochip380 node under the class directory still exists. If the node is gone, removal has begun, so it bumps a late counter and waits until the remover reports that gpiochip_remove has returned. Against the old core, the export then goes on with a line that has been freed. ASan reports that as heap-use-after-free, and TSan as a race with the free. Against the fixed core the export finds no line and request is never called. The chip's request and free members are plain function pointers, so the lambdas cannot capture anything. I keep the shared state in a Race struct reached through a static pointer, and the CountingChip lives inside that struct so it outlives both threads.

The edge cases are about the scheduling hints. If sched_getaffinity fails I skip the pinning. If SCHED_IDLE is refused, pthread_setschedparam's result goes unchecked. In either case the test still runs, just with less certainty of hitting the interleaving, and it cannot hang. The new wait in the request callback only happens on a late request, and the remover always sets removed and notifies after gpiochip_remove returns. The test needs vfs.hpp for kern::vfs::exists, plus the pthread, sched, mutex and condition_variable headers. I also drop the old stress test instead of keeping both, because this one covers the same claim exactly.

I also have to check that this sits well with the earlier test in this file, which exports after the sysfs teardown and expects no request and no free. The new test uses base 380, so its lines cannot collide with chips added elsewhere in the file.

The test should pin down three things. The racing write returns -EINVAL. The late counter stays at zero, with a message saying that the chip was asked for a line after its removal began. And requests still equal frees, so the line exported before removal was requested once and freed once.